The command line tool can only report on RAW files or show a preview. It cannot do its main job: pull the embedded JPEG previews out of files and folders and write them to disk, with the saved settings applied and overridable per run. Users also cannot view or change those settings. Running `veltrano PATH...` with no command word should just extract, so the common case stays short.

Right now main builds a CLI11 app that requires exactly one subcommand and registers only info and preview. argv goes straight into app.parse. I'm adding the extract and settings commands, declared in commands.h and registered alongside the others. The harder part is letting users skip the word "extract". CLI11 has no real default subcommand here, and require_subcommand(1) rejects a bare path. Making extract's options and positionals part of the top-level app would mix them into every subcommand's help and parsing. So instead I copy argv into a vector and insert the literal "extract" after the program name when the first argument is neither a known subcommand name nor a top-level help flag (-h, --help, --help-all). Then I parse the vector.

Edge cases. With no arguments, nothing is inserted, so require_subcommand still reports usage. A leading option like --jobs 4 counts as implicit extract, which is intended. A file literally named "info" is taken as the subcommand, and users must write "extract info" for it. The inserted word needs writable storage that lives through the parse, hence a local char array. The subcommand list has to stay in step with the registered commands. The banner should mention the implicit form. Tests should pin down four cases: a bare path routes to extract, explicit subcommands and help flags pass through unchanged, and empty args still fail with the usage exit code.